Each place that starts helper threads works out on its own, inline, which start a test hook should fail. The high-quality band runner, the Basis job runner and the thread pool each repeat the same comparison in slightly different forms. The wanted outcome is one shared rule for which start fails. That keeps the test hooks consistent and makes each start loop easier to read.

In RunThreads the loop keeps `shared.job->hooks` and, on every start, checks whether `hooks->failThreadStart` equals `int32_t(started)`. If it does, the start becomes `ThreadStartFault::NoThread`. The Basis runner and `CThreadPool::StartWorkers` do the same comparison by hand. The pool also picks its own fault kind from `hooks.fault`. Three copies of one rule can drift apart, and comparing an `int32_t(i)` cast can wrap for large indexes.

I'm adding a small inline helper next to `CFaultyStart` in the thread-start header. It takes the start index as `size_t`, the failing index as `int32_t` with -1 meaning none, and an optional fault that defaults to NoThread. It treats a negative index as "no fault" before comparing, so the cast goes the safe direction. RunThreads then reads `failThreadStart` once, falling back to -1 when hooks is null, and its loop body becomes a single `TryStart` call. The header needs `<cstddef>` for `size_t`. Tests should confirm that exactly the chosen start fails, that -1 fails nothing, and that the pool still uses its own fault kind.